The BMO mode decides from process-wide configuration whether to print its verdict line during solve and whether to prefix that line with "c ". It reads the competition-format and verbosity settings as statics. Tests therefore have to set those globals and save and restore them around every case, which is fragile and couples the mode to the whole config record. I want the mode to get these two reporting choices from whoever creates it, with today's output unchanged. Tests should then be able to drive it without touching global configuration.

Right now UnsatBMOSolver reads QRNConfig::verbosity inside solve(). When it is above 3, solve() prints the verdict line. prt_bmo_chk_msg reads QRNConfig::comp_format to decide whether to emit "c " before the message. Because of that, the BmoTest fixture saves and restores verbosity and comp_format along with the tool name. Each message and driver test then writes the globals before constructing the solver. The problem is coupling: a subsystem reaches into the global record for two presentation decisions. The reader has the same coupling, where it computes its progress flag from QRNConfig and Logger.

I'll make the two decisions values the solver receives at construction. That means a small BmoReporting struct holding comp_format and print_verdict, taken by the constructor with a defaulted argument and stored as a const member. I could instead pass the verbosity integer and keep the "> 3" check inside the solver. I prefer to let the caller turn verbosity into a plain print_verdict flag, so the threshold lives where verbosity is known. The struct stays about what to print, not about logging levels. Passing the whole config would keep the coupling.

Other code has to change with it. The driver constructs the solver with q.get_comp_format() and q.get_verbosity() > 3. The reader gets a report_progress parameter that load_file computes from comp_format and Logger::verbosity. The QRNConfig header comment should say that only the facade and driver read the record now. The reader test should go through the facade with a config snapshot rather than poking the globals directly.

In this test file the fixture keeps only the stname save and restore, and the qrn_config include goes away. Message tests pass {comp_format, false}, so only the prefix is exercised. The fatal-verdict test passes {true, false}. Driver cases map verbosity > 3 to print_verdict, so the existing expectations still pin down that the verdict line appears only above verbosity 3 and carries "c " only in competition format. The invalid-verdict abort stays covered.